Only the key-frame panel commits a half-typed field when a command starts. If I type a value into a field on the command, library or palette panel and then pick a menu command or shortcut, the command runs with the old value, because the edit has not been applied yet. All four panels should behave like the key-frame panel. Separately, the "take this image size" step is copied in several places (the image-size edit, copying a library texture, opening a file). Those copies should share one behaviour so they cannot drift apart.

The main frame wires `commandStarting` to `CPanel::CommitFocusedField` only for `m_pKeyFramePanel`, although `m_pCommandPanel`, `m_pLibraryPanel` and `m_pPalettePanel` are created in the same `CreatePanels` and share the `CPanel` base. The comment there already gives the rule: a command reads the layer with what the user typed. That rule should hold for every panel with fields. I'll keep the four panels in a small array and connect each one in a loop, so the next panel added there is hard to forget.

The image-size handling repeats one sequence. It assigns `doc->m_sizeImage`, calls `SetScrollSizes` on the active view, and calls `FitChildFrame` on the active child frame. The lambda watching `EditingSession::ImageSize` does this with `FitCorner`, and `OnLibraryTextureCopied` does it with `FitInPlace`. That second copy also rebuilds the size from layer 0's `StoredImageWidth`/`StoredImageHeight`, clamped to at least 1, and `OpenDocumentFile` builds the same clamped size a second time. I'll give the main frame one `SetActiveImageSize(size, mode)`, which returns if there is no active document. I'll also move the clamped computation onto the document as `StoredImageSize()`, documented as requiring at least one layer. Both callers already return on an empty layer list or a failed parse, so that holds. Because `QuillonDoc.cpp` now needs `<algorithm>` and the app file no longer uses `std::max`, the include in the app file can go, and `BaseTitle` can move to `QuillonDoc.cpp` as well. The size-edit lambda still skips an empty size before calling in, so an empty size never reaches the document.

One thing to check: the new function looks up `ActiveDocument()` itself, while the lambda gets its `doc` another way. These are probably the same document, because the session follows the active child, but I want to confirm that before relying on it. In `FitChildFrame`, the guard around the resize is redundant. `boundedTo(room)` returns the frame's own size when neither side is larger than the room, so resizing unconditionally only shrinks and never grows.

For tests, I want to type into a field on each of the command, library and palette panels, trigger a command without leaving the field, and check that the command sees the typed value. Changing the image size should update the document's size and the view's scroll range, and fit the frame at the corner. Copying a library texture should use layer 1's stored size, at least 1×1, and fit in place. A frame already inside the room must keep its size.